On some machines, making the lock folder, the lock file or a new run log fails with ERROR_INVALID_OWNER. The process's token may not name Administrators as the owner there. These objects should still be created, and only Administrators and SYSTEM should have access.

The security text constants here, AdminsOnlyFile and AdminsOnlyFolder, both start with O:BA. Every object made with them asks to be owned by Administrators. For a token that may not assign that owner, CreateDirectoryW, CreateFileW and the run log's create call fail with ERROR_INVALID_OWNER, and the lock and the log then refuse or fail. I don't want to drop the owner everywhere, because Administrators as owner is still what I want where the token allows it. So I'm adding owner-less twins, AdminsOnlyFileNoOwner and AdminsOnlyFolderNoOwner. They keep the same protected DACL (P, with FA for BA and SY, and OICI on the folder). Without an owner, the object falls to the creating account, which is an administrator's.

The callers try the full descriptor first. They retry with the owner-less one only on ERROR_INVALID_OWNER, so other errors, such as an existing folder or file, behave as before. The new texts must parse too, and a failure there is refused just like the old ones. In the run log's create loop, I'm also making repeated lost races respect the wait budget. A test should force ERROR_INVALID_OWNER and check that the lock and the log are still created with the Administrators-and-SYSTEM-only DACL.